Tokenizing long delimited text with `CPTokenizer` is slow. `NextToken` does per-character work, checking for the delimiter and appending to the field one byte at a time, so time grows with every character even when a field holds nothing special. Large inputs parsed field by field spend too much time in this loop. Make tokenizing faster. Every token must stay exactly the same, including quoted fields, doubled quotes, multi-character delimiters, an empty delimiter, quotes turned off, and the trimming rules.

Right now `NextToken` steps through `m_text` one character at a time. For each character it checks whether it is a quote (when `m_quotes` is set). Outside quotes it also runs `compare` against `m_delimiter` at that position. Only when both checks fail does it append the single character to `field`. Most characters are ordinary, so nearly all of the work is overhead from those checks and the one-byte appends.

I want to copy each run of ordinary characters in one piece. The run ends at whichever comes first: the next quote, or (outside quotes, with a non-empty delimiter) the next occurrence of the delimiter found with `find`. If neither exists, it ends at the end of the text. After the append, the loop is either at the end, at a quote, or at the delimiter. Quote handling stays as it is: an opening quote, a doubled quote inside quotes that adds one `"`, or a closing quote. Otherwise the delimiter is skipped and the field ends.

Searching for the next quote from scratch on every call would rescan the same quote-free stretch once per field, which could cost more than it saves. So I keep its position in a new member, `m_nextQuote`, set in the constructor after `Trim`, and search again only when `m_position` has moved past it. The delimiter search stops at the field's own end, so it needs no caching.

The header gets the new member. Tests should cover these cases:
- quoted fields containing the delimiter
- doubled quotes
- multi-character delimiters
- an empty delimiter
- quotes disabled with literal `"` in the text
- an unclosed quote
- a trailing delimiter
- the `" "` field that `Trim` skips